The tests for local times, such as the clip table's Start column, the recorded date formatter and the player's time of day, run in whatever zone the test machine happens to be in. On a UTC machine, a wrong zone conversion looks correct. The tests should pin the local zone themselves and check exact shown text, including half-hour offsets, day rollover and daylight-saving changes, so that the tests give the same result on every machine.

Today the expectations are computed the same way the code computes them. For example, the offloaded-clip test compares the Start column against `recorded.toLocalTime()`, and the player test compares against `start.addSecs(61).toLocalTime()`. In a UTC zone these checks pass no matter whether the code converts at all. I want a scoped guard, `LocalTimeZone`, that switches the process's local zone for its lifetime. Each test can then state literal strings like "2016-03-01 19:35:09" for Asia/Kolkata. Setting TZ once for the whole test binary would work too, but it would hide which test depends on which zone. It would also allow only one zone per run, and I want several zones in one table.

For `ClipTableText::recordingStart` the cases should cover these. Kolkata's +05:30 rolls into the next day. St John's at −03:30 rolls back across 29 February. Berlin's spring-forward gap jumps from 01:59:59 to 03:00:00. An invalid QDateTime gives an empty string. The DateFormatter and PlayerTimeText tests get similar tables, including the repeated autumn hour and the offset sign for negative half-hour zones. The backwards-playback test should build its expectation from QTimeZone rather than the C library.